Nothing on the main window shows that a menu exists or how to reach it, and the input fields don't say what they take under the chosen key. A user resting the pointer on the sum fields, the percentage field, the key box or "Berechnen" should see a tooltip that explains the input and gives the way to the menu and help. The sum fields must keep showing their full overflowing text in that tooltip.

ShowsTheStart today owns the tooltip of the field it wraps. In follow(), when the fit is not Scroll, it checks whether the text fits, shrinks the font if it can, and then sets the tooltip to the whole text when it doesn't fit, or to an empty string when it does. That blank tooltip would wipe out any hint the window sets on txtRohpunkte or txtPunkte, so the window can't just call setToolTip on those fields. The helper has to know about the hint and put it into the tooltip itself. I'll give ShowsTheStart a setHint that stores the text and refits at once. The tooltip is then built from the overflowing text, if there is any, and the hint, joined by a newline. When both are empty it stays empty, as before.

To do this I'll pull the fitting out of follow() into its own fit(). follow() still only resets the cursor when the field is unmodified and skips fitting for Scroll fields. setHint calls fit() directly, which is fine for the Tip fields it is used on. Setting a hint on a Scroll field would also run the font fitting, so that case probably needs a look. The window keeps its sum fields with their grading Field and refreshes their hints in followKey whenever the scale changes. A test should check that the tooltip on "Berechnen" ends with the menu line. It should also check that an overflowing sum shows both the sum and the hint.